The connection manager's network loop wakes on a fixed short interval whenever sockets are registered, even when every peer is silent. That wastes CPU and battery on idle connections. The loop should instead sleep until a socket is ready or the earliest real deadline arrives. For that it needs each request to report when its answer limit or send-stall limit will run out, not merely whether it has already run out.

Right now a request only answers yes/no questions. OutputStalled(nowMs) is true when output is pending and the time since lastOutputMs_ has reached sendStallLimitMs_. AnswerOverdue(nowMs) is true when answerTimeoutMs_ is set, the worker is idle, the socket is open, the silence since lastActivityMs_ has reached the limit, and AwaitsAnswer() holds. A poll loop cannot compute a sleep length from booleans, so it has to keep polling briefly. I am replacing both with due-time functions. OutputStallDueMs returns +infinity when nothing is queued, and lastOutputMs_ plus the send limit otherwise. AnswerDueMs returns +infinity when no limit applies, and lastActivityMs_ plus the limit otherwise. In both cases "overdue" means the due time is at or before now, which keeps the old `>=` boundary.

The subtle part is AwaitsAnswer. It may take the owner's lock, so I only call it once the silence limit has been reached. Before that I return the raw due time without asking, and the manager looks again when that time comes. If it turns out the request awaits nothing, I return nowMs plus the limit rather than infinity. The request could start waiting at any moment, and its silence then counts from that send. The header comments and the manager's wait computation must change to match, and I need to include <limits>. Tests should cover: infinity while idle or while the socket is closed, the exact boundary where the due time equals now, and AwaitsAnswer false yielding now plus the limit.